The real-input tests against the sandbox each carry their own copy of a prompt handler that counts the message box texts. The logoff test and the window manager tests both define one. The copies should live once in the shared test support, so they stay alike and new tests can use them.

This logoff test defines a local TCountedPrompts inside its anonymous namespace. It overrides MessageDlg, pushes each text into Asked, and then defers to the real TPromptHandler. The window manager real-input test has the same class word for word, and it also has its own helper for opening a session from the menu. Duplicated helpers like these drift apart. Right now a third test would have to copy them again.

I'm moving the class into the shared real-input support header in namespace kxtest. The session-opening helper goes there too, as OpenSessionFromMenu. That header then needs <vector> and the UPrompts header. Here I drop the local class and write kxtest::TCountedPrompts where the prompts object is made. Behaviour stays the same because the class body is identical. The only check is that the test still builds and still counts the same prompts. Other test files that define their own copy probably need the same treatment, and that needs a look.